The comment above SaveFSR is wrapped unevenly. One line breaks early and the next runs long, and the same happens further down. The header is harder to read, and it probably goes past the width the other comments keep. I want the comment reflowed to a consistent width with its wording unchanged, so that the declarations stay easy to scan.

The comment on SaveFSR says what the save does. It writes the header from the model and copies the data lines again from doc.SourceFileName. It makes a ".BAK" backup when saving over the opened file, and it sets RecordCount and the source fields afterwards. It also covers the Refusal and Error cases. The content is right, but the wrapping is ragged. "copied again" ends one line short, and the line that follows runs long. The sentence about HeaderLineCount and "A document the" has the same problem, and so do the lines that follow it. I will only reflow the comment. I move "from" up and carry "the", "written" and "(Error)" onto the next lines, so every line stays inside the same width as the ".BAK" line. Not one word changes, because the comment describes behaviour that other code and its callers rely on.

This is a tidy-up made alongside a similar one elsewhere. There, ReadSourceFile's output parameter changes from result to values to match its HeaderValues type, and it is renamed at every use. No declaration or logic changes here, so there is no behaviour to test. A build that still compiles is the only check that makes sense.